scenario-tool can check a timetable card against a train run, but it cannot write one. A user who has a train run has to type the card out by hand. Then the check may flag rows the user thought were right. The tool should gain a `card` verb that writes the card from the train run. It should refuse to overwrite an existing card unless `--force` is given. The card must list the run's stations exactly as the card check reads them, with the same names, the same order, and the same stop or pass decision, so that a written card never contradicts the check.

Today the card check reads a train run in two steps. `avvisi_scheda(treno, scheda, out)` first compiles the run against a made-up line description of `lunghezza percorso, 1000000`, with `riprendi` set, so that every row is read and recorded. The recorded reading then goes to the second overload. Inside the anonymous namespace, `stazioni_treno` walks the rows and keeps only station rows that are not truncated and have at least 17 items. It takes the name from item 16 with the blanks around it stripped. It treats a time from items 13 to 15 as valid unless it is 0:00:00, the hours fall outside 0 to 99, or the minutes fall outside 0 to 59. All of these rules are written inline and cannot be reached from outside the file.

The new `card` verb needs the same station list, and it needs it from outside this file. If I write a second reader in the verb, the two will drift apart. One day a card the tool writes will be flagged by the tool's own check. So the rules stay here and I pull them out into small helpers. One decides whether a row is a station row, one finds where its name stands, and one returns its time as an optional. `stazioni_treno` then uses these helpers, and its behaviour should not change. The compile step against the long route also moves into its own helper, `leggi_corsa_sola`, so that the check and the new reader compile the run the same way.

I will not expose `stazioni_treno` itself. It returns a normalised name and a line number, and it depends on `lettura`, which is internal. The writer needs something else: the name in its original Windows-1252 bytes, the route position from item 0, the stop value from item 12, and for a stop the hours, minutes and seconds. So the new public function returns a plain struct declared in the header. The function compiles the run, builds a `lettura` over `linee_testo` of the text, and walks the rows in order.

There are a few edge cases. A row with no valid time counts as a station passed: `ferma` is false and the time fields stay zero, but the name, position and stop value are still filled in. The seconds are never range-checked by the time rule. Only hours and minutes are. I therefore clamp item 15 to 0..59 when filling in a stop, so the card never shows an impossible second. Truncated station rows and rows with too few items are skipped, the same way the check skips them. The header comment says the time is the departure, or the arrival at the last station. Which item carries which is probably fixed by the row layout, and I should confirm it against the train format.

Other files change too. The header gains the struct and the declaration, and it now needs `<cstdint>` and `<string>`. The CLI gains the `card` verb and its exit codes: written, usage, run unreadable, memory, and write failure. The write failure now also covers an existing card without `--force`. The verb list grows from 13 to 14, and the general write-failure text mentions the card. The writer itself still needs a look to make sure it consumes this function and nothing else.

Tests should pin down several things. Rows come back in run order. Names keep their inner bytes, with the surrounding blanks removed. A 0:00:00 row, a minutes-60 row and an hours-100 row all come back as passed. Seconds of 75 come back as 59, and negative seconds come back as 0. Truncated station rows are left out. Existing card-check diagnostics must come out unchanged after the refactor. Most importantly, a card written from a run must pass the check against that same run with no warnings.